Each loader (images, fonts, JSON, meshes) reads whole files with its own hand-written code, and their checks differ. The image decoder checks none of them: it does not refuse directories, caps size only at INT_MAX, and reports errors without saying which file they came from. Image files should be read the same way as the other data files, with a sensible size limit for images, and any error raised while loading one should name that file.

Today DecodeImageFile calls a local ReadWholeFile. It opens the path with fopen, seeks to the end and uses ftell for the size. It refuses a size of zero or less, or above INT_MAX, then freads everything into a vector. It never checks that the path is a regular file. The JSON loader notes that a directory opens for reading too and reports a nonsense size, so the image path can go wrong there. The font, JSON and mesh loaders each had their own version with other guards. I am moving all of them to the shared data-file reader, so image files go through ReadDataFile with the image-specific maximum, kMaximumImageFileBytes. I am not patching the local helper, because that keeps the drift.

I also scope a ReportSubject on fileName for the whole call, so messages raised while reading or decoding are tied to the file. ReportLoadFailure still fires when reading fails, and Decode now takes the dereferenced optional. The cstdio include goes; climits stays because other code in this file may still use it. Two points need a look. The old code refused empty files, so I must confirm the shared reader treats zero bytes the same way or that Decode rejects them. The image maximum probably has to stay at or below INT_MAX, because stb takes an int length. Tests should cover a valid image decoding, a missing file, a directory path and an oversized file, each failing with the file named in the report.